Overlapping identical holes that end in a drill point cannot be built as one piece yet. Only flat-bottomed stepped profiles are accepted, so a grid of pointed counterbores or a row of drilled holes always falls back to the boolean cut. I want those layouts built in closed form too: a valid solid with the boolean's volume, each hole owning its own faces, including its share of the cone, and the STEP reading back the same. Where points crowd so closely that three cones meet, the boolean should still do the work.

Today `StepsOf` reads a profile as a staircase of radii and levels and gives up unless the last vertex sits at the last level. A drill point ends on the axis deeper than the last band, at (0, A), so the plan is never made. For the overlap builder, a drill point is one more piece of geometry under the last band: a cone per hole, with apex on the hole's axis at the tip depth and base the last band's bottom circle. I will let `StepsOf` accept a final vertex deeper than the last level and record that depth as `tip`, keeping 0 for a flat bottom. A final vertex that is neither at the last level nor deeper is still rejected.

Two equal cones with parallel axes meet in the vertical plane halfway between their axes, and that section is a hyperbola. Its centre lies at the tip depth at the midpoint, and its ends are the two crossing points of the rims. That holds only while no third cone reaches the same place. I check this on the last union. If the covers on any circle that has more than one of them overlap, or come within a tolerance of each other, the plan returns nullptr and the boolean cuts it. Because all the cones shrink alike with depth, separated covers at the rim should stay separated all the way down. The plan also has to remember which circles each crossing pair belongs to, the covers per circle and the arc starting at each crossing point. So `Cover` and those tables move into `Union`, and `Cover` learns its pair and whether it belongs to the first circle of that pair.

The volume should come out in closed form, not by meshing. It is the sum of the cones less the shared part of each pair. At every depth the cross-section is two discs whose radius rho falls linearly with depth, so the shared volume is the integral of the lens area over rho from half the centre distance up to r, scaled by height / r. I will write that antiderivative with acos, sqrt and log terms in a helper.

For the faces, each hole gets a face on a `Geom_ConicalSurface` with a seam running from the tip up to a rim vertex, plus a degenerate edge at the apex. The rim is walked once round: the last band's bottom arcs, which are already built, alternate with the hyperbola edges. The hyperbola's parameter space on the cone is not a simple line, so I will fit a 2D B-spline through sampled points in the hyperbola's own parameter. Equal centre distances give equal curves, so I cache them by distance and translate them into place. The arcs need pcurves shifted by 2π when they fall before the seam angle. I also need the last band's bottom vertices, which means keeping `vBottom` in the band instead of a local variable. The flat floor under the last band must not be built when there is a tip. A hole alone, with no covers, gets its whole circle as the rim. A circle that never reaches the boundary is already rejected earlier.

The awkward points are orientation and the hyperbola edge. One hyperbola edge is shared by two faces with opposite senses, and for the second circle of the pair its pcurve is mirrored about π. The seam's two pcurves must differ by exactly 2π, and the wire is walked against the rim order so that the reversed face points the right way.

The tests should add pointed counterbores on the grid and drilled plain holes in a row, both built in closed form, and a tightly packed 4×4 grid at a 4 mm spacing that must go to the boolean. Each entry gives its expected count like the existing cases, and the shared checks then compare solid validity, the boolean's volume, per-hole faces and the STEP round trip.